When the program runs projects unattended from the command line, a file dialog can still open. A run then stalls waiting for a person who is not there. In an unattended run, any request to choose a file to open or save should be answered at once with no file, written to the console, and counted as trouble. The run can then finish, and its result shows that something went wrong.

TConsoleMessageSeam currently takes over only the message seam. showMessage prints the title and text to stdout. It treats anything other than the "Computations are completed." text as trouble and answers Ok. File dialogs still go through whatever seam was installed before. Code reached during a batch run that asks for an open or save name would therefore block on a real dialog. I'm making the same object also install itself as the file-dialog seam. The constructor stores both replaced seams, and the destructor restores them in reverse order: file dialogs first, then messages. Now that there are two, I'm renaming the single fReplaced member so each name says which seam it holds.

GetOpenFileName and GetSaveFileName each print the request title with a note that no file can be chosen unattended. Each sets fTrouble and returns an empty answer, which callers probably already treat as a cancelled dialog. That cancel handling still needs a look. A shared writeQuestion helper keeps the wording in one place. I'm also counting the messages shown in fMessages, so a caller can tell whether anything was said at all. The header needs the new members and overrides. A test should drive a path that asks for a file and check three things: the console line appears, trouble is flagged, and the run does not hang.